Each template preview in the catalog exists at a single size. On a screen with two device pixels per pixel, that image gets blown up and looks soft next to everything else. Every preview should also come at twice the size. It should be a JPEG of the same kind, 1100 pixels wide and twice the row's height. Scaled down, it should be the same picture as the small one, and it should be clearly sharper than the small one enlarged. Tests need to hold every entry to this so that no preview is left blurry on dense displays.

The preview tests already check the small picture of each catalog entry, using its format, its frame and how it differs from the other entries. The large picture, Picture2x on CatalogPicture, has nothing checking it yet. I want one data-driven test per entry. It reuses previewFormat_data so that the index and the row height come from the same table, rather than keeping a second list that could drift out of step with it.

The frame checks follow the existing pattern. The marker is 0xC0 (baseline), 8-bit precision, three components, a width of 1100 and a height of twice the row height. The decoded large image must also be exactly twice the small one in both dimensions. I compare appearance with colourDistance between large and small and set the threshold at below 3. A resized rendering of the same design should fall inside that, and a different or shifted picture should not. I log the distance and the sharpness figures so that a marginal entry can be diagnosed without rerunning.

Checking size alone would pass if the large picture were just the small one upscaled, which is exactly the thing I want to rule out. So I measure fine detail with a high-frequency energy measure, kept in its own sharpness header so other tests can use it. I compare the large image's value against the small image scaled up to the same size with smooth transformation. I require a factor above 3, a margin that should separate a real rendering from interpolation even for smooth, gradient-heavy designs. An empty Picture2x fails early with a plain message instead of a decode error further down.